When the serial link is open, it reports received data but says nothing when the modem control lines change. Code that used to rely on comm-event notifications gets no signal when CTS, DSR, carrier detect or ring indicator toggles. These transitions should be delivered through the same comm notification, with the event codes callers already expect. That lets devices that signal through handshake lines be handled. Line monitoring should apply only when the link is configured for it. Pseudo-terminals, where the lines cannot be read, must not break opening.

At the moment SerialLink only emits comm from the readyRead path, so nothing ever reports a change on CTS, DSR, DCD or RI. QSerialPort has no signal for pinout changes, so the only way to catch them is to read pinoutSignals() repeatedly. I am adding a QTimer, linePoll_, set up in the constructor at kLinePollMs. It samples the lines, compares them with the previous snapshot in lines_ and emits comm once for each line that flipped. A small free function, lineEvents, does the diffing and maps CTS, DSR, DCD and RI to 3, 4, 5 and 6. Because it is pure, a test can call it directly. The test should check that an unchanged mask gives nothing, that a single flipped bit gives exactly its code, and that several flips come out in table order.

Polling starts in open() only when lineEvents_ is set and the port is not a pty. The baseline is read at that point so the first tick does not report spurious edges. Some drivers refuse the ioctl, so if reading the baseline sets an error, I clear it and skip polling instead of failing open(), which is already done at that point. The same rule applies during polling: any error, or a port that has closed underneath the timer, stops the timer quietly. close() has to stop the timer explicitly.

Elsewhere, the receive event constant apparently now lives on LinkPort. BufferedSession compares against LinkPort::kEventReceive, and I probably need to check that the new codes do not collide with it.